The scan's tests cannot yet drive git the way the new scan behaviour needs. The scan now resolves git once and can be stopped mid-command. Tests need a shared set of repositories covering every state a scan reports, a scriptable fake git whose commands can hang or write marker files, and a bounded way to wait for those markers, so broken tests fail instead of hanging.

Today the test helpers offer makeRepository for one single-commit repository and StandinGit, which puts a one-script "git" first on PATH. That is not enough anymore. mainScan now resolves git through findProgram and keeps the result in scanState.gitProgram. A stop also has to cut short a running git, and the scan has to report "Scan Stopped !!!" only when something was actually running. To test that, I need a git that blocks per command, for example a fetch that sleeps. I also need a way to learn that the child has started. So I add FakeGit, which puts the tests/fakegit folder (FAKEGIT_FOLDER) first on PATH, points FAKEGIT_SCRIPTS at a TempFolder of its own, and writes per-key scripts there. It copies are deleted, since it restores PATH and unsets the variable on destruction.

Building repositories in every state is costly, so copyFarm runs the farm script once per test program into a static TempFolder and copies it with cp -a. waitForFile polls every 10 ms, up to 3000 times, so it gives up after about 30 seconds. resetScanState must also clear gitProgram, because a path found in one test would otherwise leak into the next. Tests should pin down that a stop during a hanging command ends the scan promptly.